The stake-authorisation dialog still shows plain push buttons for Request Authorisation, Accept Bet and Cancel. They do not look or respond like the touch buttons used elsewhere on the terminal. I want those three buttons to be the terminal's standard touch buttons, drawn in the configured button text colour and showing the same captions. The existing behaviour must stay the same. Requesting authorisation switches off Request and Accept. Accepting switches off Accept and Cancel. An offered amount switches Accept back on. This matters because operators use the dialog by touch, and it should match the rest of the terminal.

At present `BuildControls` creates each of the three buttons as a `QPushButton`, sets its object name and a minimum height of 48, and connects `clicked` to its handler. The buttons start enabled. `FormShow` sets their text from text numbers 379, 53 and 3. The handlers then switch the buttons off directly: `btnReqAuthClick` disables `btnReqAuth` and `btnAcceptBet`, and `btnAcceptBetClick` disables `btnAcceptBet` and `btnCancel`. `Offer` re-enables `btnAcceptBet`. None of this involves the terminal's touch buttons, which is why the dialog looks out of place.

I plan to cover the existing push buttons with `TTerminalButton`s instead of removing them. The push buttons still carry the layout, object names and minimum height, so the touch button can sit on top of each one. I will add a `CoverButtons` step to `FormShow`, right after the captions are set. It builds one cover for each push button and passes the same text number as its caption, along with the colour from `TAppTextStrings::ColourFromRef(Texts().ButtonTextColour())`. Each cover's click goes through `setClick` to the existing handler, so `btnReqAuthClick`, `btnAcceptBetClick` and `btnCancelClick` keep their logic. I still need to confirm what the two trailing boolean constructor arguments mean, so that I pass the ones the other cover sites use.

Enabled state now has to live on the covers, because the covers are what the operator touches. I will mark the underlying push buttons disabled when they are built, so they cannot take a click while a request is in progress. `CoverButtons` then enables all three covers when the dialog shows. Every place that toggled a push button will call a small static `SetButtonEnabled` helper on the matching cover instead. The helper does nothing when the pointer is null, because the covers do not exist until `FormShow` runs and the handlers should not crash if they are reached earlier. The three cover pointers become public members next to the push buttons, so the tests can drive them. This needs a forward declaration in the header and the terminal button header in the source.

One edge case is a dialog instance shown more than once. Each show would build a fresh set of covers over the same push buttons. I should check how callers create and show this dialog before relying on the single-show assumption. The push-button captions are still set in `FormShow`. That is harmless, and it keeps `btnReqAuth` and the others meaningful if anything else reads their text.

The tests should switch from clicking push buttons to calling `Click()` on the covers. They should pin down several things:
- The Request cover's caption is "T379".
- Accept is enabled when the dialog first appears.
- A request disables both Request and Accept.
- Accepting disables Cancel.
- After an offer with status 11, Accept is enabled again and the timer is stopped.

Together these show the covers carry both the visuals and the enable/disable state.